The line editor hands a finished line to its readers all at once, so every reader that gets fewer bytes per read than the line holds has to keep its own count of what is already out. There are two terminal readers, and each carries this bookkeeping, which is easy to get wrong. The editor itself should hand the line over in pieces, the way a terminal's canonical mode feeds read(2). The tests should cover a line read in small pieces, then a fresh line afterwards.

Today LineEditor exposes Line() and LineSize() after kLine, and it is the caller's job to copy the line out. Both TerminalLineReader variants keep a has_line_ flag and a handed_over_ count. Read copies up to capacity, bumps the count, and clears the flag once the whole line is out, and Edit sets both fields when Feed returns kLine. Each reader repeats this same partial-read logic. The editor's own tests only ever read the line whole through Line(), so nothing there checks a read that is smaller than the line.

I will move the partial-read state into the editor. Enter() records the finished size in pending_size_ and resets handed_over_ to zero. LinePending() is true while handed_over_ is less than pending_size_. HandOverLine(buffer, capacity) copies the smaller of what is left and capacity, then advances. I keep a separate pending_size_ and do not reuse line_size_, because line_size_ is probably cleared or reused as the next line is typed. Bytes still waiting from the last line must not change under the reader. Both readers then drop has_line_ and handed_over_. Read asks the editor whether a line is pending and returns what HandOverLine gives. Edit just returns once Feed stops reporting kEditing.

The test helper in Session should go through HandOverLine with a buffer big enough for the whole line. It should also check that nothing is still pending after that one read. A new test types "0 1.5", presses Enter, and drains the line through a 4-byte buffer. Each piece must be non-empty and no bigger than the buffer, and the pieces together must equal "0 1.5\n". It then types a second line to show that the next line starts from its own first byte.